Large lists are slow to show and scroll. Each time a cell's text or value is asked for, the grid model looks the column's field up by name and builds a fresh display mask. A list with thousands of rows does this thousands of times. Cells should come back fast and look exactly as they do now.

Right now DatasetModel::data calls dataset_->fieldIndex(col.field) for every DisplayRole, EditRole and ValueRole request. For DisplayRole it also builds GroupedMask(col.mask). Neither result depends on the row. Both follow from the column list and the dataset's fields, so recomputing them per cell wastes time where the view and the amount-column fitting read cells over and over. My fix is to work both out once, in columnsOfFields, after columns_ is settled. I store a field index and a display mask per column in two new members, fieldOf_ and displayMasks_, declared in the header. data() then indexes them by index.column().

A lazy cache keyed on the field name inside data() would also work. Computing up front is simpler, since columnsOfFields already runs whenever columns or the answer change. That timing is the point to check: setColumns and a dataset reopen must both reach columnsOfFields, or the vectors go stale or come out shorter than columns_. With no dataset I store -1, which keeps the old per-cell lookup's absent-dataset case out of play. EditRole still passes an empty mask. Tests should confirm that cell text and values are unchanged across several masks, including amount columns.